The report tool's --db option still describes itself as "The database file" with a FILE placeholder. The desks can now open a PostgreSQL server as well as a file, so the help and the missing-option error should say the option takes either a file or a server URI, with an example of the URI form.

Right now the report command's main defines the db option as "The database file." with the value name FILE. When the option is missing, it fails with "--db FILE is required". The rest of the program is starting to accept a postgresql:// URI wherever it used to take a file path. The start-up tests now pass such a URI, and the About box names the open database. So this wording now misleads anyone running the report tool against a shared server. Whether the report path actually accepts a URI still needs a look. I expect it reaches the same connection code the desks use.

I only need to change text. The description becomes "a file, or a server's URI postgresql://user@host:port/dbname". The value name becomes DATABASE, and the required-option error has to use that same word so the two stay consistent. The option name itself stays --db, so existing scripts keep working. Any test that checks the help output or the error string would need the new text.